The main window gives no feedback during a long event computation. It stays fully interactive, so the user cannot tell that it is busy, can start conflicting actions, and never learns how long the run took. The window should show a progress window whenever a computation runs past a delay threshold. It should disable the year and event-loading panels while the computation runs, restore everything afterwards, and report the elapsed time as two digits, a comma and three digits. The window's minimum size should also follow which panels are shown: the dates list and the settings panel.

Today a call such as RefreshAll runs the event computation synchronously. There is nothing that tells the user it is running, nothing that stops them clicking into the year panel or the loading panel during the run, and no record of how long it took. The window's minimum size probably does not track the dates list or the settings panel either, so hiding them leaves limits that no longer fit the layout.

I plan to have the events object decide when a computation counts as long, using a configurable delay, so a test can set it to zero through SetProgressDelay. While a computation runs, the window exposes Computing(), shows ProgressWindow() and disables pnYearParent and pnLoadingEvents. It re-enables them when the run ends. The window needs to keep pumping events so the progress window can paint. A modal dialog would be simpler, but it would not let me choose which panels to lock, and it would be harder to observe from a test. The elapsed time goes into LastComputeTime() as a string in the two-digits, comma, three-digits form, which probably means seconds and milliseconds with a comma separator. The shape has to hold even for a run that takes almost no time, so padding matters. The unlock must also happen on every exit path, so a failed computation cannot leave the panels disabled.

For the size limits, hiding the dates list via ToggleDatesList should lower the minimum height by exactly the list's share. That share is the event list's row height plus its grid width plus TSplitterBar::kHeight. When the settings panel is visible the minimum width is 282 plus 100, and ToggleSettingsPanel should make it smaller. I will recompute the limits from the settings whenever a panel is toggled, not keep fixed constants, so the two stay consistent.

In the tests I can watch the window during a run with a zero-interval QTimer that fires while events are pumped inside RefreshAll. It records whether the progress window was visible and whether pnYearParent was disabled while Computing() was true. Afterwards the test should check that computing has ended, the progress window is hidden, both panels are enabled again, and LastComputeTime matches the pattern. A second test pins the exact height difference for the dates list and the width behaviour for the settings panel, guarding the width checks on the panel being visible.